The database holds the hadiths of al-Bukhari, Muslim, the Sunan and the Muwatta, but it keeps no scholars' verdicts on them. Readers of the Sunan and the Muwatta cannot see who graded a hadith sahih, hasan, da'if or mawdu', and they cannot filter a collection by grade. Narrator pages also count a narrator's hadiths only for the first three collections. The schema needs to record each hadith's verdicts in the order its page lists them, and each narrator's hadith count in every collection.

The schema in this SQL string covers narrators, isnad edges, narrator_hadiths, common_stems, the parallels table and the dictionaries. It stores nothing about grading. Per-collection narrator counts exist only as count columns on narrators, which fill the first three collections. Adding collections beyond those three means either a column for each new collection or a separate table. I prefer a narrow narrator_collection_counts table keyed by (narrator_id, collection_id). It works for any number of collections, and I keep the old columns filled as they are, so existing readers keep working.

A hadith can carry several verdicts, so they go in a child table, hadith_grades, keyed by (hadith_id, scholar_order) and declared WITHOUT ROWID like the other lookup tables. scholar_order keeps the verdicts in the order the page lists them. Order 0 is the verdict the card shows and the grade filter reads. I store the source's own wording (scholar_source, grade_source) next to the Arabic (scholar_ar, grade_ar) so nothing is lost. A normalized grade_class with the values 'sahih', 'hasan', 'daif', 'mawdu' or 'other' lets the filter run on a small fixed set of values instead of free text. The filter query is roughly "scholar_order = 0 and grade_class = X", so I add an index on (scholar_order, grade_class, hadith_id) that answers it without touching the table rows. Hadiths of al-Bukhari and Muslim get no rows at all, because their status is the collection's.

The builder that fills these tables, and the reader code for the card, the filter and the narrator page, probably have to change along with this. I haven't confirmed that yet. Tests should check four things: every graded hadith has exactly one order-0 row, grade_class never falls outside the five values, no grade rows exist for al-Bukhari or Muslim, and narrator_collection_counts agrees with narrator_hadiths and with the legacy columns for the first three collections.